The editor has no way to go back after a Save: there is no history of saves, no undo, and no way to restore a creature or the whole folder to an earlier state. Mods cannot be brought in either, and without them a user's own edits cannot be shared. Wanted: a History window with restores, Undo Save on Ctrl+Z, and applying a mod or saving one's changes as a mod, with conflicts settled per value.

The editor menu holds only three items today, 10000 to 10002: copy all states, paste all states and paste CrAnim. The command IDs in this header match those. I am adding four menu commands at 10003 to 10006 for History, Undo Save, Apply mod and Save as mod. Each one also needs a case in on_command and an entry in the menu table, and the catalogue test must now expect seven items with their texts. The two new dialogs get their own IDs. The History window uses 4002 and 4004 for its two lists and 4005 and 4006 for its two restores. The Apply mod window takes the 41xx range, and its Apply button is 1 so it acts as IDOK.

These IDs have to match the layout tables exactly. The test closer hook also relies on them: it probably recognises the new windows by 4002 and 4102, so those lists must keep those IDs. Ctrl+Z has to work from any control in the form, and an accelerator alone does not do that inside a dialog box. So I plan a WH_MSGFILTER hook that sends kUndoSave to the form. The hook must skip the key when Alt or Shift is held, and only act when the focused control's root window is the editor form.